Running the sync-vm-interfaces command only reports that it is not available, even though its usage text already exists. Users need it to actually synchronize VM interfaces, so the CLI should carry out the sync when the command is invoked.

Today dispatch_command visits the parsed Cli variant, and the Commands::SyncVmInterfaces alternative is routed to not_available(ctx, "sync-vm-interfaces"). The usage alternative already prints kSyncVmInterfacesUsage, so parsing and help are in place and only the execution path is a stub. I want that branch to call a real implementation with the Context. I'll keep it in a separate command module under the VM commands, declared in cmds/vm/sync_vm_interfaces.hpp, and include that header here. That keeps the dispatcher a thin router, the same as the network, vm and list branches.

The other stubs, fix-boot-priorities and enable-service, stay on not_available. Because the command carries no arguments, the handler only takes ctx. I still need to check whether it lives in namespace qm::cli or needs qualifying. I also need to check how dispatch_command's return value reflects failure. A test should confirm that this command no longer prints the not-available message and that the usage variant still prints the usage text.